The migration tests in the record store suite have comments that still speak of fixed versions: "a version-1 database" brought to "a version 2", and a later version that this program "does not know". Those comments will be wrong as soon as the schema version moves past 1, even though the tests themselves are written against kSchemaVersion. The comments should describe the situation in terms of this program's version and the next one. The repeated construction of the expected "version N" error text should also be tidied, so the assertions read clearly and stay consistent.

The tests migrationSteps and failedStepRolledBack already avoid hard-coded numbers. They build the steps through WithNextStep and compare against kNext, which is kSchemaVersion + 1. The prose has not kept up. The comment in migrationSteps talks about a version-1 database going to version 2. The comment on kNext calls it the next version a later program might bring, but WithNextStep returns this program's steps plus one more. The comment before the OpenFile refusal says this program "does not know that version", which is vague. I will reword all three in terms of this program's version and the next one. The test behaviour does not change, so the comments stay true however far kSchemaVersion advances.

Both tests build the same expected fragment with QStringLiteral("version %1").arg(kNext). In failedStepRolledBack that expression makes the QVERIFY2 condition long enough to wrap over several lines. I will add a small helper, Version(int), in the anonymous namespace beside WithNextStep and use it in both places. I am keeping a function that takes the number rather than a precomputed constant for kNext. A function can also express other version numbers if a future test needs them, and it keeps the "version %1" wording in one place. If the error format in the store code changes, there is one spot to update. I should still check that the store's messages really use that exact phrase, since the assertions depend on it.

Nothing about what the tests pin down changes. migrationSteps still checks that the schema version reaches kNext, that the row is kept with an empty note, that a second Migrate returns an empty string, and that OpenFile refuses the file with an error naming the next version. failedStepRolledBack still checks that the error names both the version and no_such_table, that the version stays at kSchemaVersion, and that half_done does not exist afterwards.